In the parametric query window, a value box empties when it takes the focus. If the user types a bare number there again, such as "400" after picking V earlier, the query is refused as an input error, even though a unit was already chosen for that box. Such a number should take the unit last chosen for its own box, whatever the other boxes use. Also, a number too large for a double is now lumped in with unreadable input. It should instead be refused with its own message naming the criterion, saying the number is too large, and nothing should change.

Today boxValue splits the box text into a number and the rest, and passes the rest to unitFactor. A bare "400" has an empty rest, so unitFactor fails and criteriaStatement returns inputError. The window knows which unit was last chosen for each box, but that never reaches the statement builder. I plan to add lowUnit and valueUnit to CriterionInput and give boxValue a lastUnit argument, defaulted to empty so other callers keep working. It is used only when the typed rest is empty. A unit typed in the box still wins, so "2KV" with V last chosen gives 2000. Each box carries its own unit, so a range with 1/W and 100/MW resolves to 1.0 and 0.1. A bare lower bound whose box never had a unit chosen still fails, because its own lowUnit is empty; it must not borrow the value box's unit. A remembered unit from another criterion, such as MA on voltage, still fails in unitFactor.

For numbers beyond a double, boxValue currently rejects non-finite numbers outright, so they become InputError. I'll drop that check. The number, or its product with the factor, comes out infinite, and the caller checks isfinite on both the value and the low bound and returns a new TooLarge outcome that records the criterion. Checking after the multiplication also catches a finite number that overflows once scaled to the base unit. For the window's message I'm adding valueColumn, which maps each Criterion to its Transistor::Column so the word shown can come from the column name. The Power case in that switch breaks out, and Power is returned after it. The empty lower bound still counts as 0.

Tests should pin down bare numbers on one and two criteria, the typed unit taking priority, the per-box units in a range, the two refused cases above, the 400-digit value giving TooLarge, and the window showing "数值太大" while the results stay unchanged.